When the desktop's DPI setting changes while the app is running, the interface keeps the scale it started with. Users who change their display scaling then get UI that is too small or too large until they restart. It should rescale when the desktop's DPI changes.

The profile source already watches root-window PropertyNotify events for the _ICC_PROFILE properties. TakeProfileChange drains the whole X event queue and reports only whether a profile atom was touched. Xft.dpi sits in the root's RESOURCE_MANAGER property, so I can watch it on the same connection. What I can't do is add a second Take call that drains the queue by itself, because whichever call runs first would swallow the other's events. So I'm moving the draining into a shared DrainEvents. It records both outcomes in member flags, and each Take hands back its flag and clears it.

MonitorTracker gets an ApplyDpiChange. It reads the DPI again, divides by the standard DPI, and calls ApplyUiScale only when the scale differs. Scales below 1 are accepted, and the fonts stay at their starting sizes. The frame loop has to call it between frames, after the deferred actions.

A test should pin down that a resource change and a profile change arriving in the same batch are both reported. Each should be reported once.